The simulated ODBC server cannot act like a server that stops answering, so there is no way to test how applications handle SQLCancel or a query timeout. Today a read-only local query never hangs, and a timeout setting is accepted but has no effect. Tests need a connection-level fault setting that makes an execution, or a fetch after a given number of rows, hang. The hang should end only on a cancel (HY008) or when the query timeout expires (HYT00).

Today ConnectSettings holds the fault keys FetchDelayMs, FailExecN, FailFetchAfter, hold-after-rows with HoldFile, and RefuseConnect. ResolveSettings fills them from the connect string, and the data source's odbc.ini keys fill in whatever the connect string leaves out. Nothing in the settings describes a hang. I add a three-way HangAt value: never, exec, or fetch. I also add hang_after_rows, an int defaulting to 0, so the hang can land mid-result instead of only on the first fetch. An enum reads better than two booleans, because exec and fetch cannot both be set. The statement code can then call HangWhenDue with the point it has reached and wait on its interruption until that interruption is due.

HangAt is not a number, so it needs its own parser. I plan to match "exec" and "fetch" without regard to case and raise HY024 for anything else, such as "connect". That means the ResolveSettings comment, which says HY024 is for "a fault key that is not a number", has to become "a value it does not take". HangAfterRows goes through the existing NumberKey. The header comment should say what the keys do and which states end a hang. Tests should check that a mixed-case "Fetch" parses and that HangAfterRows is read. They should check that an absent key leaves kNever, and that a bad HangAt value or a non-numeric HangAfterRows gives HY024.